The data-access layer still names its member variables with the old `m_` prefix (for example `m_dataSource`, `m_currentField`, `m_relationships`). The rest of the code we are moving toward uses a trailing underscore for members. Mixing the two makes the base class and its ODBC subclass harder to read, and every new piece of code has to pick one style. Please bring the data-access base class, its implementation files and the ODBC subclass onto the trailing-underscore convention. Behaviour must stay exactly the same: this is a naming cleanup only.

The base class keeps its state in members written with an `m_` prefix. The protected connection settings are `m_dataSource`, `m_user`, `m_password`, `m_connectionTimeout` (default 15) and `m_commandTimeout` (default 30). The private ones are `m_retryCount` (default 1), `m_currentField`, the sorted `m_relationships` vector, `m_changeDateField` and `m_filterConditions`. Inline accessors in the header read them directly, including `CurrentField`, `SetCurrentField`, `SetChangeDateField`, `DataSourceName` and `RetryCount`. So do the implementation files: the destructor, `OpenTable`'s retry loop, `LoadRelationshipTable`, `RelationshipCategory`'s lower_bound lookup, `FilterAttendance` and the various Col* formatters. The ODBC subclass also uses the protected ones directly in its constructor, `SetDataSourceName`, `SetCredentials` and `SetTimeouts`. It has its own `m_session` member, which I'll rename to `session_` at the same time for consistency.

I'm doing a plain mechanical rename to the trailing-underscore form, keeping every default initializer, type and constness as they are. I considered wrapping the protected members in accessors so subclasses stop touching them directly. That would change the class's interface and go beyond a style cleanup, so I'll leave the visibility as it is. Public method names stay untouched, because callers depend on them.

Because the protected members are used by the subclass, every derived class has to be updated together, or the build breaks. The ODBC subclass is one of them, and I still need to search for any other subclass or friend that uses the old names. Name clashes need a check too. Trailing-underscore names shouldn't collide with parameters such as `dataSource` or `field`, but I'll confirm that no local or method is already called something like `session_`. There is no new behaviour to test. The existing tests should keep passing unchanged, especially those covering `RelationshipCategory` lookups, `FilterAttendance` replacing its previous date conditions, and the retry count in `OpenTable`. A clean compile of all derived classes is the main check.